The fuzzer's check of the batch number-to-text path covers only the pair-at-a-time road and the tail after the last pair. It feeds three values: the input, its negation and the input again. Nothing drives the vectorised batch road, which formats values in a vector's lanes, so a lane-specific formatting bug would never be caught. The fuzzer should check every batch road the build supports against one-at-a-time formatting. It should also feed enough varied values to fill a full vector of lanes, leave some over, and reach the nearby-value cases.

Today, when the fuzzed long double survives the round trip through double, the harness builds a three-element array: as_double, -as_double and as_double. It calls kalvosh::NumberTextsTo with it and compares each slice between the ends offsets against kalvosh::NumberText for the same value and precision n, calling Finding on any mismatch. Three values make one pair plus a tail, so only those roads run. The public entry point chooses the road itself, so a vector-lane road is never forced and never checked.

I want to name each road and run every supported one. I plan to loop over kalvosh::number_text::TextsRoad::kPairs and kVectorLanes, skip any road for which TextsRoadSupported says no on this machine, and call NumberTextsOnRoad directly. That route probably needs a check in the number_text header that these names exist and are reachable from the fuzzer. Looping in one place is better than a second copy of the compare block, because both roads must meet the same test: each text matches the single-value text byte for byte, and anything past many_written counts as empty, so a short count also shows up as a mismatch.

The value set grows to eleven, which std::size gives as kCount. The comment aims for eight in the vector's lanes, and the remainder then falls to a pair and the tail. The values are the input and its negation, nextafter toward zero and toward HUGE_VAL, tenfold and a tenth, nextafter of the negation toward zero and toward -HUGE_VAL, then the input, its negation and the input again. Nearby values test shortest-digit and rounding borders, and the tenfold and tenth values change the exponent. Odd inputs such as zero, infinity or NaN make some neighbours repeat or stay NaN, which is still a fair comparison. Multiplying a huge value by ten gives infinity, which also has a text. The buffer is sized kCount times 64 on the same rule as before, which I should check against the longest text at precision n.